Today, loading an animation set quietly returns a partial set whenever the entry's tables end early, and nothing is done about steps, frames, pieces, boxes or durations that point past their tables. The trouble only shows up later, when the set is played or drawn, and by then it is no longer known which entry caused it. The game needs a checked load instead. It should fail at load time with an IOException that names the entry and says why, in the same style as the error for an unreadable graphic-object set.

Right now `AnimSet::load` opens the stream, runs `readTables`, and swallows any Exception, so callers get a partial set. `readTables` returns early when `holds` says a total exceeds the bytes, and nothing records that. `Resources::requireGobs` already has the pattern I want: catch the failure and throw IOException via `describeEntry(id, "the graphic-object set can't be read (...)")`. That message is built inline there, so I'll move it into a private `describeUnreadable(id, what, why)` helper, which both requirers can use.

I'll add `requireAnimSet(id, gobs)`. It opens the entry the way `openStream` does, so open failures propagate unchanged. It then does a whole load that throws when the tables end early; `readTables` needs to return a boolean, and a "ran out" flag catches short reads. Next, `findBadReference` checks every index against its table's length, and Gob indices only when `gobs` is non-null. Only after that does the set get bound to `gobs`. The plain partial `load` has to stay as it is. Tests should cover a valid set, each out-of-range byte, every truncation, and a null `gobs`.